Restoring a backup should bring symbolic links back as links and keep their own modification time, not the time of what they point to. The restore also needs to know which write time a file really ends up with when the stored time lies outside the range the target file system can hold. Without that, such a file cannot be checked or compared correctly.

This header declares SetFileUtcTimeFd and SetFileDosTimeFd for open files, and TimeKeepingOf per folder. A symbolic link cannot be opened for writing, so none of these can date a link itself. I want a call that sets the write time on a link by name within a folder descriptor and never follows it, with the same result codes as SetFileUtcTimeFd. The implementation side is already moving toward that: keepingOf takes a Dir and uses openat, and applyTimes works on a name within a folder. The new link restorer, MakeLinkAt, reports its time result in TimeRc "see SetLinkUtcTimeAt", so the declaration belongs here.

The second need is the time a file actually keeps. A time outside the file system's range is moved by the kernel to the nearest end. clampedByRange probably describes ext4 as keeping 1901 to 2446 and others as ending in 2038. The setters then return ERANGE, or EOPNOTSUPP on FAT. Callers that compare times afterwards must expect that clamped value and not the stored one, so KeptWriteTime(Dir, Time) returns it in Unix seconds. Tests should cover three cases: a time inside the range comes back unchanged, a time past 2038 or 2446 comes back as the range end, and a link's own time changes while its target's time stays as it was.